The stock reports file keeps its own private helpers for building a column, for setting up a report page (its class, caption, rights key, shared query and failure text) and for widening code and name columns. More report definitions are coming, such as the bill statistics with their "统计类型" choice, and they need exactly the same building blocks. Copying the helpers into each definitions file would let the copies drift apart. The helpers should be shared by every report definition, and the four stock reports must come out exactly as they do today.

Today the anonymous namespace of the stock reports file defines three helpers. `column` fills a `ReportColumn` from a Latin-1 field name, a UTF-8 caption, an optional `NumberFormat`, a footer-sum flag and a `ColumnTone`. `pageOf` fills a `ReportDefinition`. It takes the name and caption, derives `objectName` by dropping the leading letter of the class name ("TfrmInOutSum" becomes "frmInOutSum"), sets the rights key, builds `sharedQuery` as "fd" plus the name from its fifth character on, and stores the error text. `widen` sets width 150 on the BILLCODE, SPNAME and CUSNAME columns, comparing the field names without regard to case. None of this is specific to stock: it is just how any report page is set up.

The need comes from the reports that follow. The definition structures are growing variants, extra caption sources and caption flags, so a bill-statistics definitions file is clearly on the way. It will build pages and columns the same way. If it gets its own copy of `pageOf`, the derivation of `objectName` and `sharedQuery` could quietly differ between files. Those names tie a definition to its form and to the data module's query, so that is the last place I want two implementations.

I'll move the three helpers into a shared header in the rules directory, inside a `build` namespace, and name them `Column`, `PageOf` and `Widen` to match the capitalised style of the public factories like `StockViewReport`. This file then pulls them in with using-declarations, so every call site keeps reading the same way apart from the capital letter. I'm not putting them into the catalog header, because that header is the list of reports the rest of the program calls. Builder helpers are internal to writing definitions and would only clutter it. The extra namespace also keeps the short names `Column` and `Widen` from clashing with anything else in `report`. `detailOf`, `searchField` and `detailFilters` stay here, because they describe the two movement-detail reports and their filters only.

The helpers have to move with their behaviour unchanged. Default arguments must stay the same: no format, no footer sum, plain tone. The width of 150 and the case-insensitive match matter because the in-out detail report uses lowercase "billcode" and mixed-case "SpName" and still has to be widened. Captions must keep going through `fromUtf8`, since they are Chinese, and field names through `fromLatin1`. The `mid(1)` and `mid(4)` offsets must stay exactly as they are. Anything that hand-tweaks a column after building it, such as the warehouse column's `captionTable` or the stock-value column's `computed`, still works, because `Column` returns a plain `ReportColumn`.

Beyond this file, the new header needs to be part of the build wherever the rules sources are listed. Later definitions files should include it rather than redefine the helpers. I still need to check that no other file already has its own local `column` or `pageOf` that should switch over too.

Tests should pin down that the four stock reports are identical after the move. That means the same object names, rights keys, shared query names ("fdViewStock", "fdInOutSum" and so on), column order, formats, footer sums, tones, and width 150 exactly on the code and name columns, including the lowercase ones. Comparing printed output against reference files would catch any drift, and a small direct test of `PageOf` and `Widen` would guard them for the reports still to come.